Several source files, this test file among them, do not match the formatting the project's formatter produces. Running the formatter over the tree rewrites them: hand-wrapped stream messages, hand-aligned trailing comments in a table of test cases, a chained conditional, wrapped declarations and lambda arguments. As a result, formatting noise shows up in unrelated work, and any formatting check fails. The goal is a tree the formatter leaves untouched, with no change to behaviour or to what the tests check, so later diffs show only real edits.

In this test file, two spots differ from the formatter's output. In AReplacedFileKeepsItsPermissions, the failure message after EXPECT_EQ is broken by hand, with its continuation lined up under the first stream operator. In FileNamesBecomeUtf8TextByWhatTheyAre, the trailing comments in the cases table were aligned by eye and do not line up where the formatter puts them. Other files have the same kind of drift. IsUtf8 has a nested conditional hand-indented across three lines, LoadDump breaks the `sized` expression in its own way, the AnalysisOutcome member comments are unevenly aligned, the RunAnalysis declaration wraps earlier than the column limit requires, and the chooser tests pass a lambda inline with trailing arguments on the closing line.

I take the formatter's output as it comes and do not adjust it by hand. The table comments end up in the columns it picks, even though they may look less even than a hand layout. The message line is rewrapped the way it chooses. The chained conditional becomes one branch per line with the conditions aligned. Reformatting by hand would only drift again on the next run. For each file, what matters is that a second pass of the formatter produces no further changes.

The main thing to watch is that nothing other than whitespace changes. The cases table holds byte strings with hex escapes (Latin-1, code page 932, an overlong sequence, a surrogate). Those literals and their pairing with the expected text must stay exactly as they are. The same applies to the stream message text and to the IsUtf8 conditions, whose bounds such as b >= 0xC2 and b <= 0xF4 must not move between branches. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report nothing.